Calibration has a hole when a T-pose record is far from unit length. Its rotation matrix can then have no inverse, and the up direction worked out from it comes out non-finite. That bad value goes on through the mounting solve instead of the tracker being refused with a clear reason. I want such a record rejected with its own message, and the previous mounting offset kept.

Separately, each frame's model and solve should use the same single HMD reading. A sample that arrives in between should wait for the next frame.

In SolveMountingRotation I take N as the inverse of q_T's rotation matrix applied to the world up axis. The earlier checks catch zero and NaN records. A quaternion like (0, 0.5, 0.5, 0) gets past them, but its matrix by the unit formula has rank one, so the inverse yields non-finite entries. The next test, c.norm() >= kDegenerateNorm, would probably fail on NaN and report "turn axis is vertical", which is the wrong reason. With infinities it might not catch it at all. I'll check N.allFinite() right after computing it and return with the problem "T-pose record has no up direction". The calibration test table should then check the exact message for each case, including this singular record with an identity S-pose.

SetTPose currently reads tracker 0 on its own with IsActive and GetLatestPose. SolveBody does the same separately, so within one frame the head could be read twice and disagree. I'll move that read into a single private helper, ActiveHmdPose, returning an optional sample, and have SetTPose use it. SolveBody gets an overload taking the pose the frame read, and the no-argument form reads it itself. A test should push two head samples, solve with the first one read, and check that the neck sits at the first position. A later solve with no pose should leave the root where it is.